The fake dialog procedure used in tests cannot accept a paste of several lines: it always refuses them. Tests of a terminal's bracketed paste therefore cannot show the lines reaching a dialog that runs them, nor check which lines arrived and in what batches.

This fake procedure already has opt-in switches such as KeepsAHistory, plus records such as Commands and HelpKeys, but it does not override OnPasteLines. It inherits the base version, which returns false, so a face treats every paste as declined and types only the first line. I will add a RunsPastes switch that is off by default, so existing tests keep that fallback. When the switch is on, the fake keeps each delivered batch in Pasted and returns true. Each paste stays its own vector, not flattened, so a test can tell two pastes from one.

The id is ignored on purpose because a single input edit is enough here. DialogApi::DeliverPastedLines returns false without calling the procedure once the dialog has ended, so the fake needs no guard for that. Tests should pin down three things. With the switch off, the paste is refused and nothing is recorded. With it on, the batches are kept in order and their lines are unchanged. A paste after the dialog has ended is not recorded.